A folder check is about to run in the background, driven from another thread. Today, once the file search starts on a directory tree, nothing can cut it short. That matters on a large tree or a slow network share, where the driver needs to be able to cancel the check and get its thread back quickly.

The header declares seq_find_path, which adds files from a path and searches a directory and everything below it through find_walk. The walk keeps a stack of pending directories and calls readdir until it runs out. It has no way to stop part-way, so a caller on a worker thread must wait for the whole tree. The scan side is getting a control struct holding a stop flag. The search needs the same ability, so I am adding seq_find_path_stoppable, which takes a const std::atomic<bool> pointer. I am not changing the signature of seq_find_path, because existing callers would then have to pass null. Instead seq_find_path forwards to the new function with nullptr. The header needs <atomic>.

find_walk checks the flag with a relaxed load before each readdir. That way a stop takes effect at the next directory entry, and whatever was found so far stays in files. A null pointer means the walk never stops early. One edge case is a stop that arrives before any file is found, which still gets reported as "no DPX file found". Whether that is acceptable needs a look. Tests should check that a null stop gives the same result as before, and that a preset stop returns with files found so far and does not hang.